The window's pageShadow option only affects the single-page preview. In the continuous view (F8), every page still casts its shadow even when the option turns it off. Both views should follow the option, so that the window looks the same whichever view the user picks.

Today ContinuousView::layoutPages creates a PageShadow child for every new ImmaginePagina with no condition. FrmAnteprima::applyOpening passes o.pageShadow only to m_single through setShadow, so the continuous view never hears about the option. To fix this, ContinuousView gets its own shadow setting, defaulting to on so current behaviour is kept. layoutPages makes the PageShadow only when that setting is on, and applyOpening forwards the option to m_continuous next to m_single. The setting only applies to pages laid out after it is set. That is enough here because applyOpening runs before the user can switch views, but widgets that already exist keep whatever they had. I'm not adding removal of existing shadows for now.

For the test, I extend the existing options test. After the single-page checks, I press F8 and wait until the continuous view has a widget for page 0. Then I check that this widget has exactly one PageShadow child when the option is on and none when it is off. That pins down both directions.